The tunnel sources all live in one flat `tunnel/` directory. Framing, link, DNS/identity and TLS code sit side by side, which makes ownership and dependencies hard to follow. The headers should be grouped into subdirectories by concern, and every includer should build against the new layout.

This file is one of the TunnelTcp implementation units. Today it includes its own header as "tunnel/TunnelTcp.h" and pulls in MachineIdentity, PacketTag, TunnelFrame, TunnelStatistics and TunnelTime, all from the flat `tunnel/` directory. I am moving the headers into `framing/` (PacketTag, TunnelFrame, TunnelTime), `link/` (TunnelTcp, TunnelConnection, TunnelStatistics, ISecurityNotify), `dns/` (MachineIdentity, PointResolver, FirstPacket) and `tls/` (TlsChannel, TlsChannelHost). That means every include has to change to the new path. I am not keeping forwarding headers at the old paths, because that would leave two ways to spell each include and let the old layout creep back in.

Within each block I sort the includes alphabetically by their new full path, so the order shifts in some places. No code other than the include lines changes. Beyond the includes, the build rules and include paths probably need updating for the moved files, along with the other TunnelTcp units, the fuzzers and the tests. The check is simply that the whole tree, including the tests and fuzz targets, compiles and links with no header left at the old flat path.